External programs run through the shell helper cannot be stopped when the user cancels a job. They keep running until they finish on their own. Any helpers they spawn can also outlive them. Long-running tools report progress on standard output, but callers never see it until the end.

Cancelling should end the program and everything it started. Callers that want progress should get each output line as it arrives, so progress bars can move.

Right now Shell::run builds a QProcess itself. It sets stdin to the null device, starts the program, waits with waitForFinished(-1), and only then reads both pipes. It has no session or process group, so nothing can end the program's children. It never looks at job cancellation. LibreOffice's runWithin and the PDF page drawing each repeat the same setup with their own setsid and kill(-pid, SIGKILL). I want one shared child-process wrapper to own the session setup, the timed or silence-limited waiting, the killing of the whole session, and the handling of cancel by throwing Cancelled. Shell::run then becomes a thin layer over that wrapper.

For streaming, I'm adding an overload that takes a Watch struct. It holds the working directory, stdout file, returningErrors, and a per-line callback. I'm doing this instead of adding a fourth defaulted parameter. The old signature forwards to the overload with an empty callback, so existing callers compile unchanged.

Edge cases: when stdout goes to a file there are no lines to hand out. A partial last line also has to be handled. Tests should pin down that cancelling kills the grandchildren too, that lines arrive in order while the program runs, and that the failure message text is unchanged.